The scanner has a fast path over running text, but it only starts after a word. Most of a document goes on with plain text after other tokens too: a brace, a bracket, a parenthesis, a math shift, a control word, a line end, a sentence end or a run of blanks. After those, every following blank and word still goes through the full automaton and a call through the action table, one token at a time. That costs time on ordinary documents. Text after these tokens should use the fast path as well, and the output must stay byte-for-byte the same as the token loop gives.

Today `rule_actions` maps each rule straight to its action. Going by the header comment, only a word token's action goes on into `continue_plain_text`, which takes the blanks and words after it straight from the buffer. Every other action returns to the token loop. So the text after `{`, `$`, `\emph`, a newline or `&` is scanned token by token, even though it is usually the same kind of text that follows a word.

The obvious fix is to call `continue_plain_text()` at the end of each of those actions. But many actions are shared between rules where I want different behaviour. `do_environment` serves the picture rule as well as `\begin` and `\end`. `do_list_item` serves both `\bibitem` and `\item`. `end_display_math`, `begin_inline_math` and `end_inline_math` each serve two rules. Changing the action bodies would turn on the fast path for every rule that shares them. So I will make the choice in the table, entry by entry. I will add a small template taking the action as a non-type function-pointer parameter. It runs the action, then `continue_plain_text()`. Each use gives a plain function with the `RuleAction` signature, so the table stays an array of function pointers with no captures and no extra state.

I wrap rule 16 (`\]`), 18 (`\(`), 20, 34 (`\item`), 36 to 38 (`\begin`, `\end`), 85 to 88 (`$`, `$$`, sentence end, blanks), 96 and 97 (`@word`, `\word`), 98 to 102 (`do_default`), 109 (line end), 110 (`&`) and 111 to 116 (the brackets). I leave the other rules as they are. That covers the first rule of each shared pair (15, 17, 19, 33), picture (35), verbatim, tabular, lists, comments, escaped line ends and the texinfo list and end rules. Those probably set up a mode or read ahead, where plain running text should not be assumed. `word` already goes on by itself. Wrapping it again would do nothing useful.

This only works if the fast path cuts and handles tokens exactly as the token loop does. It now also has to take line ends, brackets, math shifts, `^` and `_`, so the plain-text scanner changes with it. A word there may not begin with a sentence mark (`.`, `:`, `!`, `?`), since blanks after one make a sentence end. A run that holds `<` has to go back to the token loop, because a line may break there. `write_token` also needs a fix. A brace or parenthesis that begins a token and is a break character should not break anything when the whole token fits the line width. Otherwise output after a brace could differ. The header comment for `continue_plain_text` should say "after a token" rather than "after a word". I still need to check that each wrapped action leaves the scanner in the state the fast path expects. For example, after `$` or `\(` the math state must be set before the run goes on, and the fast path has to treat `^` and `_` the way the rules do in that state.

The ordering also matters. The action runs first and `continue_plain_text` second, so any output or mode the action sets up comes before the text after it. When the buffer's data ends mid-run, the fast path returns to the token loop, as it does after a word.

Tests should compare the output with the fast path against the plain token loop on text after each wrapped token. That means braces and brackets with text inside, `$x^2_i$` and `$$`, `\item` and `\begin{itemize}` followed by words, `&` in a row, blank runs, sentence ends followed by blanks, and text across line ends. They should also cover words holding `<`, a brace token right at the line width, and the unwrapped cases (`\bibitem`, picture) to confirm they behave as before.